Scoring candidate merges is slow when there are many population pairs, because every pair goes through posteriorIfMerged one after another on a single thread. The cache's scratch buffers and its lazy update both sit on the cache object, so pairs cannot be scored on several threads at once. I want a way to score a whole list of merge pairs in one call and spread the work over the thread pool. Each value must match posteriorIfMerged bit for bit, and pairs the cache cannot score must be reported so the caller can handle them itself.

At the moment posteriorIfMerged on PosteriorCache does two jobs in one call. It brings the cache up to date and then scores the pair, and it does the scoring in the mutable members mergeCol_, mergeB_ and mergeAcc_. The bulk rescoring behaves the same way: lineTerms writes into the mutable batchScratch_ and batchLive_, and storeRow reads its terms from there. Two threads calling in at once would each try to refresh the cache, and they would also overwrite each other's scratch. So what blocks threading is shared mutable state, not the cost of the arithmetic.

My plan is to split the call in two. prepareMergeScores runs once and does everything that writes to the cache. It returns false when the cache cannot score merges at all, meaning the models or data types whose merge changes more than the merged pairs. After that, mergedPosterior(s, a, b, scratch) must touch nothing except the MergeScratch it is handed, which holds the col, b and acc vectors. Each thread owns one. The single-pair path keeps one mergeScratch_ member, so posteriorIfMerged can probably be rebuilt on the same two calls and give the same numbers. I considered guarding the existing path with a mutex instead, but that would serialise the exact work I want to run in parallel.

The line scratch gets the same treatment. I'll wrap the six lines and the live flags in a LineScratch that has fit and terms(). lineTerms will take a LineScratch, and storeRow will take a plain term pointer. That keeps batch_ as the serial instance and lets rows be rescored in parallel later, each thread with its own LineScratch.

On the State side, posteriorsIfMerged clips the count to the shortest of a, b and skip. It zero-fills values and known, and returns early when the list is empty or preparation fails. It skips pairs that are marked skip, have a == b, or have indices out of range, and leaves those unknown so that posteriorIfMerged can report them. Work is split with threadpool::forChunks, using a grain of 4096 / (K*K + 1) with a floor of 1, so that small K doesn't turn into overhead. Every pair is scored alone and written into its own slot, which keeps the results the same whatever the chunking or thread count. Tests should check that known values equal posteriorIfMerged bit for bit at several thread counts. They should also check that skipped, invalid and equal pairs come back with known 0, that models the cache can't score come back all unknown, and that an empty input works.